The game host's wall-clock-to-game-time mapping is currently spread across the host. It reads a monotonic timer, keeps an offset for pauses, counts scheduler resumes, and tracks "away" by hand. This bookkeeping cannot be tested without a real clock and Qt timers. Input handlers also run against whatever game time the last wake left behind, not the present moment. Message boxes need a window to open over, and the host has no notion of which screen is in front.

I want game time to follow the wall clock under clear, testable rules. A host should accept an injected clock for tests. Handlers should see up-to-date game time. The host should also be able to name the front window.

Today GameHost owns a QElapsedTimer and computes gameNow() as elapsed milliseconds minus offset_. In arm() it compares the scheduler's resumeCount() with seenResumes_ and re-bases offset_ so that a modal box costs no game time. In wake() it bails out when the scheduler is paused or halted, and otherwise calls advanceTo(gameNow()). setAway pauses or resumes the scheduler directly and keeps its own away_ flag. dispatch runs the handler without advancing time first, so a click can act on stale game time. None of this can be tested deterministically, because the clock is baked in.

I'll move the mapping into a GameClock built on the scheduler and a WallClock. The host then only asks it to catchUp(), to report untilNextTick(), to setAway(), and to re-arm via setRearm. The scheduler's std::function listener and resume counter become a SchedulerObserver with dueTimesChanged() and resumed(), so the clock can learn directly when a pause ends and re-base there. I prefer this to keeping the offset arithmetic in GameHost behind a virtual clock: that would still leave the rules tied to Qt objects. The constructor defaults to a static SteadyWallClock, so production callers don't change. wake() becomes public so a test can fire it without waiting on the QTimer. dispatch calls catchUp() before the handler. setAway no longer short-circuits on an unchanged value, so the clock has to tolerate repeats. It now calls syncWindows() instead of arm(), which probably relies on the clock's rearm callback. The 24-hour cap on the timer stays.

For boxes, the host becomes the observer of boxOpening and boxClosed. It records front_ in screenShown, so frontWindow() can return that window if it is visible, fall back to any visible window, and otherwise return null. The scheduler comment should say that a tick which opens a box stops time at that tick. Tests should pin these down: a pause costs no game time, away time is not counted, handlers see caught-up time, and ticks due after a box-opening tick run only after the box closes.